The station list can be thinned by the power filter, but nothing on screen says so, so a user can take a short list as complete. The view should show the filter's range whenever it is thinning the list, and tests need a way to ask whether that indication is showing. Two more problems: anything that reads the received PI from the PI panel while a batch of blocks is decoded gets a stale value, and the frequency that Space steps to is not kept until its lookup runs. The station list's columns should also fill the available width.

At present CFarloView holds the station table (m_stationList), the model, and the result handling in OnResultChanged. Nothing records whether the rows on show are the full list or a version the power filter has cut down. The only place the received PI can be read is the PI panel. While m_batching is set, that panel probably refreshes only after the batch ends, so code that takes the PI from the panel in the middle of a batch is working with an old value. Space stepping to a frequency also leaves nothing behind for the lookup that follows, so the stepped-to frequency has to be rebuilt from other state, or it is lost.

I plan to add a QLabel, m_powerLabel, that shows the filter's range only while the filter is thinning the list. PowerFilterShown() will report whether the label is showing, so tests can check the state directly instead of counting rows. The label has to update whenever the active list changes, not just when a search result arrives. Filter toggles can probably swap the list without going through OnResultChanged, so I'm adding a separate handler, OnActiveListChanged, and OnResultChanged can call it too. I'll need to look at the model's signals to decide where to connect it.

ReceivedPi() returns a const reference to the string the decoder holds, which keeps the decoder as the one source of truth rather than adding a cached copy that could fall out of date. Callers that read the panel text now, probably in LogContext and the lookup code, should change to call it. m_steppedTo holds the frequency Space stepped to and is cleared once its lookup runs. If it were never cleared, a later lookup not started by Space would pick up the stale step. For column sizing I'm forward-declaring CStretchColumn and storing a pointer to it, so the view can reach it again when the model resets, rather than resizing columns in many separate places.

Tests should cover these cases. PowerFilterShown() is false when there is no filter. It is true once the filter removes rows, and false again when the filter is cleared or when the filter is on but removes nothing, provided the label is meant to show only while the list is actually thinned. During a batch, ReceivedPi() should match the decoder's PI even while the panel still shows the old one. After Space, the lookup should use the stepped-to frequency, and m_steppedTo should be empty afterwards.